The live-state tests mostly check the data sources behind the live screen, not what the viewer actually sees. A regression could leave the right data in place while the screen shows stale or missing content, and the tests would still pass. I want them to also cover the visible side: the chat preview next to the chat button, a viewer count that arrives during watching, and the catalog when it is already open during a product update, including the price with its currency symbol. I also want coverage for the case where a different show is live after the socket reconnects.

The live-state tests already follow the socket paths into the entry object. A chat line from another user reaches `chatDataSource()`. A viewer count heard before the screen existed appears on it immediately, without extra floaties. A collection update replaces the catalog item in place, with the new title and price. Registering again brings the same screen up to date. Nearly all of these assertions stop at the data source or a property on the screen object. None of them checks the widgets that draw that data, so a broken binding between model and view would not be caught.

I'll extend the existing tests rather than write parallel ones, because the setup is identical and the new checks describe the same event. In the chat test I cast `liveShowController()` to `LiveShowController` and require that both it and its `chatButton()` exist before dereferencing. The test already reached two lines, so the preview's table view should also report 2 rows. The ASSERT-before-dereference pattern matters: a null should fail the test cleanly, not crash the suite. The picture-in-picture test needs the same guard before it reads `PIPManager::container()`.

For the viewer count, the existing test ends after it has waited to confirm that no late floaties appear. I'll then inject an `active_live_users` event of 52 and advance the clock by only 0.05. The label should read "52" and should still be in the middle of a text push. The short step is deliberate: a longer run could let the push finish, and then the animation would go unverified. I'm counting on `viewersText` and `isPushingText` being available from the fixture or a shared helper. That needs a look, along with the includes for `text_push.h` and `indicator_view.h`.

The catalog case needs the most care. I tap the cart through `onCartTapped()`, run the clock, and reach the catalog through `PopupPanelController::contentViewController()`, asserting at each step. Only then do I send the repriced product. After the update I run the clock again so the table can reload before I call `cellForRow(0)`. The repriced product also gets a `symbol` of "฿". With that, the row is expected to show its price label, and the text must be exactly "฿1,290", thousands separator included. That pins the number formatting as well as the visibility. The existing data-source assertions stay where they are, so a failure points to either the model or the view.

The new test covers a reconnect where the backend now reports a different show. I present the screen, confirm its id is show-1, and point the fake backend at a new default show titled "Evening Drop" with id show-2. Then I close the socket and run 5 seconds so the reconnect fires, and complete the handshake. Four things should follow. The entry keeps the same screen object rather than building a new one. The title changes. `showId()` becomes show-2. The REST log contains `v1/shows/show-2/join`. The id matters because promo codes and questions are keyed on it, and a screen that kept show-1 would quietly send them to the wrong show. I still need to check whether the reconnect path already adopts the new id, and fix it if not.

The new test goes before the existing ended-while-away test, since both exercise the same reconnect path. Together these tests pin what the user sees rather than what the model holds.